The directory bar rejects a regular file with "Das ist kein Verzeichnis". A file can now be a manifest that is read when a comparison run starts, so the bar should accept it. Other non-directories, such as a device, still need that warning.

Today the test case AFieldThatNamesNoDirectorySaysWhy expects any path that names a file, with or without a trailing slash, to report "Das ist kein Verzeichnis". Manifests (mtree or checksum lists) can now stand in for a directory. The manifest's content is parsed only when the run starts. So the bar has no reason to complain about a regular file up front, and any parse error will come later from the manifest messages. The check in the bar probably needs to change so that a regular file produces no problem. A path that is neither a directory nor a regular file still gets the old message.

For the test, file.txt and file.txt/ now expect nullptr. I add /dev/null as the case that must still say "Das ist kein Verzeichnis", because it exists but is neither a directory nor a regular file. The case file.txt/x should keep saying the directory does not exist, since a path below a file never names anything.